The POP3 and IMAP sessions each manage their listing text by hand, as a raw pointer with separate length and capacity fields and private grow and append helpers. That logic duplicates what a shared text buffer already does. The sessions should hold that shared buffer instead, so that growth and NUL termination live in one place. Tests that read a session's data have to keep passing.

Today the session header keeps char* data, dataLen and dataCap on each session. It has session_reserveData, which doubles the capacity starting from kSessionListCap and refuses anything past INT32_MAX. It also has session_appendData and session_clearData, and session_delete frees the pointer by hand. I want to replace these three fields with the foundation Buffer and route clear, reserve and append through buf_clear, buf_reserve and buf_append. session_appendListing keeps its kSessionListMax check against data.len, so the limit and its error path behave as before.

A member type with constructor semantics probably should not be set up by memset, so session_new uses placement new of Session{} on the mem_alloc block instead. session_delete calls buf_free. I still need to check that Buffer keeps text NUL-terminated even when it is empty, because tests use STREQ on data.text and expect "" for an empty inbox. Every test that touches data or dataLen moves to data.text and data.len. This includes the IMAP peer test's uid splitting and its check that data.len is 0 after an empty listing. The tests should confirm that big listings still come back whole and that readData's return value equals data.len.